The release index for the patch list should be fetched ahead, in parallel with the ini's signature. But when the mirror lacks the index (404/410) or the pinned mirror leaves the pool, the download task cancels, and that cancel stops the sibling transfers too. These expected answers should end the transfer quietly and leave a later stage to read them.

Today DownloadTaskSpecification has two places where an expected answer ends the task. In startDownload, when the mirror pool reports empty, it sets m_pinnedMirrorLost when a mirror was pinned. In onMetaDataChanged, on a 404 or 410 with missingIsAnswer, it sets m_notFound. Both then call errorCancel(). Standing alone that is fine. Inside a parallel group, though, a cancel would probably take the signature transfer down with it. Yet a missing index is not a failure for the prefetch. The patch list stage decides what it means.

I add an opt-in flag, answerEndsFinished, set before execute(). With it, both answers call finish() instead, and notFound() or pinnedMirrorLost() tell the result apart from a file that arrived. The empty-pool case only finishes when a pinned mirror was actually lost. A truly empty pool with nothing pinned still cancels. An opt-in flag leaves every existing caller unchanged. Tests should check that with the flag, a 404 and a pinned-mirror loss both end StateFinished with the matching accessor set and no file, and that an empty pool with no pinned mirror still cancels.